When KDE's KWin service is reachable on the session bus but the user is actually running sway or i3, the automatic backend choice picks the KWin backend. Sway and i3 users should get their own backend, while Plasma users still get KWin.

BackendChooser::entries() returns a fixed list: kwin first, then sway and i3 (each built through i3ipcEntry with I3IpcPlatform::probeSway or probeI3), and x11 last. The chooser probably walks this list in order and takes the first entry whose probe succeeds. probeKWin looks at the session bus, and that can answer in a sway or i3 session when KWin's service happens to be present. Because kwin is checked first, it wins even though sway's SWAYSOCK or i3's IPC socket points to the compositor or window manager that is really in charge.

The smallest fix is to move the kwin entry after the two i3ipc entries and keep x11 last. The sway and i3 probes depend on sockets that a Plasma session normally does not provide, so checking them first should not take Plasma users away from KWin. Tightening probeKWin is another option, but it is harder to do reliably. If an explicit backend name is chosen by key, the reorder does not affect that. I still need to confirm that selection really is first-match by list order and that anything listing the backends does not rely on kwin being first. A test should cover three cases: when both the sway and kwin probes succeed, sway is picked; when only kwin succeeds, kwin is picked; and x11 remains the fallback.